Several benchmark programs each carry their own copy of the same helper code: building the default colour rules from the format text, reading peak memory, and timing GUI stalls with a heartbeat timer. The copies can drift apart. The overview bench also reads the log differently from the viewer, so its timings may not match what users see. Share the helpers and load the log the way the viewer does.

Right now the overview bench builds its ColourRules by hand. It splits DefaultFormatText into lines, takes LabelsOf from lines 2 and 3, and copies ten cells of each into errorLabels and infoLabels. The colour benchmark repeats that exact loop in its own defaultRules. Other benches each define a peakMegabytes through getrusage, and the GUI benches each build a heartbeat QTimer with its own worstStall bookkeeping. I'm moving these into shared bench headers: a measures header with defaultRules and peakMegabytes, and a stall meter offering start, stop and worst. Each program then calls tlg::bench. Keeping per-file helpers would be less work, but the copies have already been pasted several times. In the follow bench, the heartbeat timer also checks the status label, so I keep a separate 10 ms statusWatch timer for reload counting and let the meter measure only stalls.

In this file the labels printout now iterates over rules.errorLabels and rules.infoLabels directly, so the local LabelRow variables go away. The loop still prints non-empty cells among the first ten. The document now comes from LoadPlainText instead of LogDocument::fromBytes over ReadWholeFile, so the bench measures the document the viewer actually builds. I still need to check that LoadPlainText gives back a DocumentPtr that MarkLines accepts. To verify, the printed labels and the marks should match what the old code produced on the same log.